This file carries its own private copy of the "write to a temp file, flush, rename over the target, flush the directory" routine used when it rewrites a file. The project already keeps file-writing support in a shared place, so the two copies can drift apart and any fix to one misses the other. Rewriting a file here should go through the project's common atomic-write path, with the same observable behaviour as today. The file is fully replaced or left untouched, and an existing regular file keeps its permission bits. New files get the project's usual default.

Today `ReplaceFile` does everything by hand. It stats the target to learn whether it is replacing a regular file. It then builds a temp name from the pid and a static atomic counter, and tries up to 16 times with `O_EXCL` to create the file at mode 0644. It writes through the local `WriteAll` loop, which retries on `EINTR`, and copies the old mode with `fchmod` when replacing. After that it fsyncs, closes, renames, unlinks the temp file on any failure, and finally fsyncs the parent directory, using "." when the path has no parent. None of this is specific to this file. It is the generic atomic-replace dance, and having it here means a second implementation to keep correct.

I want `ReplaceFile` to shrink to one decision: what permissions the result should have. If `stat` succeeds and `S_ISREG` holds, I pass `old_stat.st_mode & 07777` as `fs::perms` to the shared atomic writer in support/files.h. Otherwise I call it without permissions and let it apply its default. I keep this decision here rather than pushing a "preserve existing mode" flag into the helper, because only this caller needs it. I need to confirm the helper takes an optional permissions argument. If it does not yet, it needs one, and it must apply the mode to the temp file before the rename. Otherwise there is a window where the replaced file has the wrong mode.

Some behaviour needs checking against the helper. It must still fsync both the file and the directory. It must clean up its temp file on failure, and it must produce unique temp names under concurrency, since the per-file mutex only serialises the same path. Its default mode for new files may differ from the old 0644, which could be a visible change for new files. With the counter gone, the `<atomic>` include goes too. `WriteAll` also goes if nothing else here uses it, which is probably the case. The remaining syscall headers should be pruned if they are now unused.

Tests should pin down several things. Replacing a 0600 or 0755 file keeps that exact mode, and the contents match the new bytes. Writing a file that does not exist yields the helper's default mode. A failed write, such as into a missing or read-only directory, returns false, leaves the original contents intact and leaves no stray temp files beside the target.